The media test sources no longer match the project's formatting style. Many lines run past the column limit, and argument lists, stream chains and test-row tables are wrapped by hand, each in its own way. Running the formatter produces a large diff, and any small edit to these tests brings unrelated reformatting with it. The files should be brought in line with the formatter's output so that future changes stay focused and any style check comes back clean. Test behaviour, test data and the generated media files must not change at all.

The command-line media test sets up its fixtures in initTestCase. It writes an FFMETADATA text file with two chapters, writes a notes file, builds a small red PNG, and muxes a sine tone with the metadata and cover into song.m4a. Later tests check the info output against ffprobe, check the convert cut and its tags, and check a data table of one-line failure messages. None of this logic is wrong. The trouble is layout: several statements go over the column limit, and the wrapping that exists was done by hand. The neighbouring media-info, info-manager and converter tests are in the same state.

I will not re-wrap these by eye. I will run the project's formatter over the test files and take its output as it is. If I tune the layout myself, the next formatter run will probably undo it, and we are back where we started. That is why I accept a few results that look odd. The argument list for song.m4a ends up with one element per line, because the bin-packed form does not fit. Some QTest::newRow rows break before the first stream operator, or before the last expected value. Short one-line function bodies, such as initTestCase in the info-manager test, get expanded to full braces.

The main risk is changing meaning while changing only whitespace, so I will check where that could happen. The metadata text is built from adjacent string literals. Moving the opening literal onto its own line keeps the concatenated bytes identical, so the chapter boundaries, titles and timebase stay exactly as before. The ffmpeg argument lists must keep the same elements in the same order. With the one-per-line form I will read them against the old list: the maps for 0:a and 2:v, the metadata and chapter mapping from input 1, the aac and copy codecs, the attached_pic disposition and the two channels. Trailing comments, such as the one saying the source's tags go along, must stay attached to the statement they explain.

In the failure table, each row must keep its argument list and its expected message together. The messages include "unknown extension", "no lossless cut", "--lossless", "--eq" and "OUT must not be IN". Splitting a row across lines leaves each one a single streamed expression, so the row names and data do not change. The duration comparison in infoMatchesProbe keeps its 0.001 tolerance. The convert test keeps its 0.05 tolerance around two seconds. Only the wrapping of those expressions moves.

The other test files get the same treatment in the same pass, so the whole suite follows one style rather than part of it. That covers the container and cover-art loops, the chapter-duration tables, the year and date rows, the time-text rows, and the ffprobe and ebur128 helpers in the converter test. I will not touch production sources unless the formatter flags them too. That needs a look, but it belongs in a separate step if it is needed.

Nothing new needs a test here. What matters is that behaviour is unchanged, so the existing media tests should pass as before, with every data-driven row still present under the same name. Running the formatter in check mode over these files should then report no differences. That is the outcome that keeps future edits to these tests free of unrelated whitespace changes.